The close-time save test for the main window covers only a full disk and a read-only file system, and both need a tmpfs mount, so on an ordinary machine it just skips. Folder-level faults, such as a settings file replaced by a folder or a read-only working folder, are tested only against the bare save routine and never through the window. The test also never checks what happens once the fault goes away. I want every save fault exercised through the window: the right error message, the window staying open, the old file untouched, and a later close that saves and succeeds.

Today `failedSaveKeepsWindowAndOldFile` always builds a `SmallDisk`, skips with "needs root" when the mount fails, and moves into that disk. It writes the old settings file itself and resets `ClientSettings` by hand. It points the host at a fixed unreachable address so start-up's fill fails. Then it either fills the disk or remounts it read-only. It checks that `close()` is refused, that the window stays visible, that exactly one error box appears with the expected text, that the old bytes survive, and that no stray KVGames temporary file sits beside them. It never tests recovery, and it turns off `WA_DeleteOnClose` at the end.

The folder and read-only-folder cases live in the settings-file unit test as `failedSaveKeepsTheOldFile`. They call `SaveSettings` directly and only check the `InOutError` text. They belong here, where the user-visible outcome is the message box and the window staying open. I am removing them from the unit test and adding them as rows with the report "File access denied.", next to "Disk full." and the read-only file system row. Only the two rows that mount something need the machine-test gate, so they skip unless `MachineTestsAllowed()`. The skip message points at KV_MACHINE_TESTS. Once the gate is passed, a failed mount should fail the test through `QVERIFY2` instead of skipping it quietly. The read-only-folder row still skips under root, because root writes anyway.

For setup I am using the shared `ClientFixture` that the other window tests are moving to, plus `WriteSettingsBytes`, `ReadSettingsFile` and `TestServer::deadHost()`. That replaces the local recorders, the hand-written file I/O and the hardcoded dead address. The disk becomes an optional `unique_ptr`, and the working folder is either the disk or the fixture's scratch folder. Order matters. The disk is declared before the fixture, and the scope guard returning to the fixture folder is declared after it. That way the guard runs first, the process leaves the tmpfs before it is unmounted, and this holds however the test ends.

Each fault gets a matching `clear` action. For the folder case I rmdir the directory named like the settings file. For the read-only folder I restore owner write permission. A full disk gets a new `empty()` on `SmallDisk` that deletes the filler, and a read-only file system gets a new `makeWritable()` remount. The folder row writes no old file, because the settings name is taken by a directory. For that row the old-bytes and stray-file checks are skipped, while the message and visibility checks still apply.

After the fault is cleared, a second `close()` must return true, and the file on disk must start with "new.host\r\n". That proves the window does not remember the failure and that the retry really writes the current settings. Closing successfully now runs in every row, so I have to check that a successful close cannot delete the stack-allocated `TForm1`. Dropping the `setAttribute` line is safe only if nothing sets `WA_DeleteOnClose` on it.

The test should pin down the exact report text per fault, exactly one box per failed close, an unchanged old file, and no leftover temporary file on the rows that have an old file. It should also pin down the successful retry. I also need the `<unistd.h>` include for `geteuid`, `<functional>` for the clear action, and `<QScopeGuard>`.